When the program refuses an XML file, the user sees the reason in English: "XML error on line 3, column 7: a name was expected", "The encoding … is not supported", and so on. Everything else the user reads is in Greek, so these messages stand out and are harder for our users to follow. Every XML refusal should be reported in Greek. This covers the line and column header, the decoding and encoding complaints, and each tokenizer and parser reason. The messages must still quote the offending detail (attribute name, code point, encoding) so a user can find the problem in the file.

Today the XML layer builds every refusal from English text. `TXmlTokenizer::Fail` wraps the reason in "XML error on line %d, column %d: %s". `Expect` says "%1 was expected", and `ReadName`, `CheckChars`, `ReadAttributeStart` and `ReadDeclaration` each have their own English phrase. The decoding step throws "The text is not valid %s" and "The encoding \"%s\" is not supported". These reach the user unchanged through `EXmlError::Message()`, so the fix is to rewrite the wording at its source. I also have to move the tests, which match on English fragments, to the new text.

I want to translate in place rather than add a translation layer. These messages are not looked up anywhere. They are literal `QStringLiteral` format strings handed straight to `EXmlError` or to `Fail`, and the rest of the user-facing text is already Greek. So the header becomes "Σφάλμα XML στη γραμμή %d, στήλη %d: %s". Reasons become phrases like "αναμενόταν όνομα", "ο χαρακτήρας U+%1 δεν επιτρέπεται", "αναμενόταν τιμή σε εισαγωγικά" and "το '%1' της δήλωσης είναι εκτός θέσης". The decoder messages become "Το κείμενο δεν είναι έγκυρο %s" and "Η κωδικοποίηση \"%s\" δεν υποστηρίζεται". The placeholders stay where they are, so line, column, names and code points are still filled in as before.

The document type refusal needs care. A Greek paraphrase of "document type declaration" is clumsy, and users searching the file will look for the markup itself. So I will make sure that message contains the keyword "DOCTYPE", and the tests will match on that. The exchange test also inspects this message. It currently checks for "document type" to tell a proper refusal from some other XML failure, so it has to look for "DOCTYPE" too. Otherwise the refused-file case would start printing the whole message instead of "<XML>".

Some fragments do not depend on language and should survive as they are: the quoted "']]>'" and "'--'", and the code points. Those come from `arg(int(c), 4, 16, ...)` and stay lower-case hex, such as "U+d800" and "U+ffff". The empty document still has to carry a line number. The tests keep expecting "γραμμή" there, so the header must be produced even when nothing was read. The second-line cases ("<a/>\n<b/>" and "<a>\n<b>") must still report line 2, which depends only on the counting in `Fail` and not on the wording.

The remaining reasons live in the tokenizer and parser code past the parts I have been reading: repeated attributes, character references, a missing ';', '<' inside a value, text outside the root, unterminated CDATA, a mismatched end tag, nesting depth, and an input that ends inside a tag. Each needs a Greek phrase that contains the fragment the tests will look for. Examples are "'b' επαναλαμβάνεται", "αναφορά χαρακτήρα", "χωρίς ';'", "'<' σε τιμή", "έξω από το κύριο", "η ενότητα CDATA δεν τελειώνει", "δεν αντιστοιχεί", "υπερβολικό βάθος" and "τελειώνει μέσα σε ετικέτα". I still need to check whether any other caller or test matches on the old English text. The `ExchangeTest` is the one I know of.

The tests should pin down the user-visible contract rather than whole sentences. For each malformed input, the message must contain the Greek line marker with the right number where it matters, and the specific Greek reason fragment. It must also contain the quoted detail: the attribute name, the encoding name "ebcdic-x", the code point, or "UTF-8" for bad bytes. Matching on fragments keeps the tests stable if the phrasing around them is polished later. Because the expected strings are now non-ASCII, the test literals and the failure output through `toStdString()` rely on UTF-8 source. That is already how the Greek in the rest of the project is handled, probably, but it is worth a quick look.